When a cut-out is downloaded, the app encodes the result image to PNG a second time before writing it. The saved file can therefore differ from the result the engine produced and the app kept, and the work is repeated for nothing. "Download" should write exactly the kept PNG bytes of the result, and it should still replace any existing file atomically.

Right now `savePNG` takes a `QImage`. It rejects a null image, calls `encodePNG`, and writes the bytes through `QSaveFile`, logging the file error if something fails. Tasks now keep their images as cached bytes (`CachedImage`, stored through `ImageCache`), and the result is encoded to PNG once when it is kept. Re-encoding on download is a second, redundant step, and nothing guarantees it produces the same bytes. So I am replacing `savePNG` with `saveCutoutFile(const CachedImage&, path)`. It calls `readBytes()` and writes those bytes unchanged. If no bytes can be read, it logs the same "Failed to get image representation" line and returns false. This also covers a thumbnail-only entry, which probably has no bytes.

The `QSaveFile` open/write/commit sequence already appears in the folder monitor too. I am moving it into a shared `writeFileAtomically` that returns an optional error string, and the log message keeps its current wording. The header stops needing `QImage`. Callers of `savePNG` still need to be found and updated. A test should check that the downloaded file is byte-for-byte equal to `encodePNG` of the engine's cut-out.